The function that reads the system's current colours, the GetSysColor values that high contrast draws with, is private to the theme source file. Code elsewhere that draws in high contrast needs those same colours. It should be able to ask the theme module for them, not read them again on its own.

Today CurrentSystemColours sits inside the anonymous namespace next to HighContrastOn. That gives it internal linkage, so only ReadWindowsTheme and its neighbours in this file can use it. It returns the window, window text, highlight, highlight text, hot-light, gray text, button face and button text colours from GetSysColor. Other drawing code that wants the live high-contrast palette has no way to reach it. It would have to copy the eight calls, and the copies could drift apart.

The smallest fix is to move the namespace close up so it ends after HighContrastOn, which stays private, and to declare CurrentSystemColours in the header next to ReadWindowsTheme with a short comment. The body stays as it is. SystemColours must already be visible to that header, which is worth checking. Callers elsewhere probably still need wiring. A test can do little more than confirm that the function links and returns the GetSysColor values.